Some distribution calls in the numerics library give wrong or non-finite results at extreme but valid arguments, when the true answer is an ordinary finite number. The noncentral F density at a subnormal point under a noncentrality in the tens of thousands comes back as nan. Student's t quantiles at tiny p, such as 2.25 degrees of freedom at p = 1e-300, come back as infinity though the answer is about -1.3e133. The noncentral t quantile close to the central law breaks the same way. These calls should return the correct finite value, or infinity only when the answer is truly beyond the doubles.

In NoncentralFDensity the first term of the Poisson mixture is the Poisson weight times a beta density. The beta density already has a fallback: when Boost's ibeta_derivative is not finite (a denormal y or 1 - y), it is computed from logarithms. The weight has no such fallback. At a noncentrality in the tens of thousands the Poisson pdf underflows to 0, while at a denormal y the beta density goes to infinity. The product 0 * inf is nan. The check that follows only looks for isinf, which is meant for the pole at 0 when d1 is below 2, so the nan gets through. I plan to move the log-beta expression into a small lambda that both fallbacks share. When first is nan, I will rebuild the product as one exponential: -h + start·ln h - lgamma(start + 1) plus the log beta. This runs only after a nan, so the normal path and the isinf pole check stay as they are. I assume h > 0 here, because with h = 0 the weight is exactly 0 or 1.

For the central Student's t, Quantile asks Boost and currently falls back to SolveQuantile only on nan. Boost forms something like 1 / p along the way, which overflows long before the quantile does, and then returns +inf whichever side is asked. So a finite answer of -1.3e133 comes out as infinity, sometimes with the wrong sign. I will accept Boost's result only when it is finite. If Boost says infinity, I check whether the answer really lies past the doubles. On the lower side that means Cdf(-max) > p, and on the upper side Ccdf(max) > 1 - p. If so, I return the infinity with the correct sign. Otherwise I solve over the whole line. A nan still reaches the solver, as it does today.

In the noncentral t quantile, when m_series.Applies() the starting point y is ln|t| of the central quantile. That is the same Boost call, so y can become inf and the search never gets a usable start. The test comment says "t's start was inf". Here I don't need a full solve, only a start. I will use the power-law tail, where q equals C·df^((df−1)/2)·|t|^−df and C = Γ((df+1)/2) / (sqrt(df π) Γ(df/2)). Solving for ln|t| gives a closed form, computed in logs so nothing overflows.

Nothing else in this file depends on these values beyond what is shown. Other classes are getting similar overflow guards at the same time, including the Pareto pdf and the inverse Gaussian AB, and those are handled separately.

The tests should add cases to the list of calls that must end. These are the NCT quantile at df ≈ 2.25 with a tiny negative noncentrality at p = 1e-300, and the NCF density at about 1.7e-307 with the second degrees of freedom and the noncentrality near 127010. Ideally they would also check that the central t at 2.25 degrees of freedom and p = 1e-300 gives a finite value near -1.3e133, and that the infinity branch returns the correct sign.